The ingredient editing dialog's grid is a widget-based table. Its first row and first column are used as fake headers so they stay put while the data scrolls. That ties the table contents to manual cell copying and makes refreshing the grid clumsy. The grid should instead show the ingredient names as real row headers and the column titles as real column headers. Scrolling and cell selection should behave as before, and the corner above the names should keep working.

Right now Tzutatenedit holds a QTableWidget. Per the comment, row 0 is the horizontal header and column 0 is the vertical one. A showgrid() method probably pushes everything from catalogue::ZutateneditModel into the widget's cells, and zutatengridSelect takes a (row, column) pair in widget coordinates, which include the header row and column. So every index has to be shifted, and every change means calling showgrid again. I want a QTableView backed by a small item model, ZutatengridModel, held in zellen_ as a raw pointer. The dialog owns it through Qt parenting. The model reads the catalogue model directly and returns the names through headerData for the vertical orientation and the column titles for the horizontal one, so the headers are real headers. That makes showgrid unnecessary. A separate createheaders() sets up the header views. The corner above the names, which corner_ still points to, becomes the name column's header cell.

The selection slot changes to take a QModelIndex, the type the view's signals carry, and it works in plain data coordinates with no offset. The forward declarations change to QModelIndex and QTableView. The things to check are the coordinate mapping in the click handlers: zutatengridMouseDown(int x) and the event filter probably compute positions that used to include the header column. Refreshes after rename or dissolve also need checking, because the model has to emit reset or dataChanged. A test should pin down that clicking a cell selects the same logical ingredient as before, that header texts match the names and titles, and that the grid updates after an edit.